Importing a .syx file decides what may be released with its own rules, and those rules differ from what a Catch keeps. A file with fewer chunks than the model sends gets in, and the refusals use wording of their own. A file should pass only if a Catch would keep it, and it should be turned away with the same specific reason a Catch or Release would give.

Today the SyxFile reader checks every message as it splits them out. It checks the Fractal maker ID, whether the message is a preset message, whether a header comes first, whether a preset follows a finished one or interrupts an unfinished one, whether the model byte matches and whether the checksum is right. At the end it checks for a last message and for at least one body message. Because the chunk count is never checked, a file with fewer chunks is accepted. I want to keep only the framing checks: damaged SysEx, stray bytes, size and the message cap. Everything after that goes through the whole-dump check that Catch and Release share. Its describe() text becomes the error, with the first letter capitalised.

That changes the reasons the import tests expect. A foreign maker's ID and a non-preset message now both read "Not an Axe-Fx III or FM9 preset". A missing footer or header gives "The preset is incomplete (17 of 18 messages)". Two presets give "The messages are out of order". The test table should pin down these exact strings, so the file path and the Catch path cannot drift apart again.